Storing and retrieving large recording files in the library uses far more memory than the files themselves. When a recording is added, each file's bytes are already held by the caller, and SQLite then builds a second full copy as a record. Reading the files back pulls a whole blob into a column value and copies it again into the returned string. With COMTRADE files that can run to hundreds of megabytes, this doubles peak memory and risks failure on large imports or exports. Adding and fetching files should keep roughly one copy of the bytes in memory at a time, and the results should be unchanged.

Right now `addRecordingFrom` inserts each file kind with a plain INSERT and binds the bytes with `bindNoCopy`. That avoids one copy on our side, but SQLite still assembles the whole record, blob included, before writing it. So while the insert runs, the caller's buffer and SQLite's record both hold the full file. `getFiles` selects `blob` directly, so SQLite materializes the column, and then we build a `std::string` from `getBlob()`/`getBytes()`. Again there are two full copies at peak. For files in the 250 MB range that is where the memory goes.

The fix that the SQLite API invites is incremental blob I/O. On write, I insert the row with `zeroblob(size)`, open the new row through `sqlite3_blob_open` using `sqlite3_last_insert_rowid`, and write the caller's bytes in fixed chunks. An 8 MiB chunk keeps each transfer small. On read, I select `rowid` and `length(blob)` rather than the blob, allocate the output string once at that size, and fill it with `sqlite3_blob_read` in the same chunks. I considered streaming the results out to callers, but `LibraryFiles` holds whole strings and changing that ripples outward. Chunked blob I/O gets rid of the duplicate copy without touching any interface. I'll put both directions in small helpers, `insertFileBlob` and `readFileBlob`, next to `deleteWhere`.

Several edge cases need care. An empty file must not open a blob handle at all, so both helpers return early when the size is zero. `sqlite3_blob_write` and `sqlite3_blob_read` take `int` lengths and offsets, so the offset cast to `int` only holds for blobs under 2 GiB. That is fine at these sizes, and SQLite's default blob limit is lower anyway. On error I must still close the handle. I also have to build the `SQLite::Exception` before closing, because the close can overwrite the connection's error message. Then I throw. A close failure after a successful write also matters, since the write may not land until close, so I check that return code in the insert path.

On the read side, the rows are now fetched in two steps: the statement gives rowids and lengths, and separate blob reads pull the bytes. Another writer could change the files between those steps. So `getFiles` wraps the whole read in a `SQLite::Transaction` and commits at the end, which makes the rows and their bytes one consistent snapshot. The existing catch-all is still in place. The insert path already runs inside `write(...)`, which is probably a transaction. Still, `sqlite3_last_insert_rowid` depends on no other insert on this connection slipping between the INSERT and the open, and `m_opMutex` probably guarantees that. That needs a check.

`sqlite3_blob_open` requires the `files` table to have a rowid, and the column must be named `blob`. If the schema declares `files` WITHOUT ROWID, this approach fails. I need to confirm the table definition. I should also check that the raw `sqlite3.h` API is reachable from this file through SQLiteCpp's headers, and that `<algorithm>` is included for `std::min`.

Tests should round-trip files through `addRecordingFrom` and `getFiles` and compare the bytes exactly. The cases to cover are an empty file, a file smaller than one chunk, one exactly one chunk long, and one spanning several chunks with a partial tail. Each should check that names and kinds come back right. A test that forces an error partway, if one is practical, should show that the insert fails cleanly and leaves no half-written row behind.